Version numbers, dates, status lines and update offers come from servers and downloaded files, but the main window's labels and the message boxes show them with Qt's automatic text detection. A version string that contains HTML, such as a link, is rendered as markup, and in a dialog it can become a clickable link. Anything that reaches these labels or the update-offer dialog should always appear as literal text. A test should guard this.

Right now the label factories create QLabels without setting a text format, and stbMainText in the MainWindow constructor is built the same way. So they use Qt::AutoText, which treats anything that looks like rich text as rich text. QtDialogs::messageBox builds a QMessageBox straight from request.text with the same default, and that text is where an offer such as "Korvane Manager version … is now available!" puts the server's version string. To fix the cause, I set Qt::PlainText once in each label factory and on stbMainText, and set it on the box in messageBox. That is better than escaping at every setText call, because I would surely miss one, and every label made later through the factories inherits the rule. I should still check whether any existing label or dialog text relies on markup, because it will now show as literal text.

The test needs to set a link-shaped string on real widgets. That means lblVersion, lblDate0 and lblDate2 from the rows panel, lblDownloadStatus, and stbMainText. It then checks that each one's textFormat is PlainText. For the dialog, a zero-delay timer finds the active modal QMessageBox, records its format and closes it with No. The test then checks that messageBox returns Answer::No and that the recorded format was PlainText. The same server-supplied version also feeds the changelog address, which I am tightening separately to a single path segment.